The benchmark's header line says "threads/queue depth" and prints `s.threads` for both. The io_uring engine's queue depth is actually the batch size, so the header misreports it. The header should report the sync thread count and the io_uring queue depth as separate, correct values, so readers can interpret results properly.

Right now `Run` prints one field, "threads/queue depth", filled from `s.threads`. That implies the io_uring engine runs with a queue depth equal to the thread count. In this benchmark the io_uring path submits a whole batch at once, so its effective depth is `s.batch`. Only the synchronous engine uses `s.threads`. When the two settings differ, the header misleads anyone comparing the sync and uring columns. I should probably confirm this against `PlainUring` and its siblings before relying on it.

The fix is to split the label into "sync threads" and "io_uring queue depth", printing `s.threads` and `s.batch` respectively. I'm not adding a separate queue-depth setting, because the depth is really just the batch and a new knob could drift from what the code does. The longer format string gets wrapped across lines. The format specifiers still need to match the argument count and types, which are all unsigned apart from the device string. The column header line below stays as it is.